A hostile or careless stage can make the play grow without limit. Characters and items can be summoned at every step, items can give themselves, and flows can start each other, so the object lists and the work per frame keep climbing. Summons should be capped at a fixed amount beyond what the stage placed at set-up, and gift bookkeeping should start fresh with each stage. Separately, when a replay cannot be loaded again the game closes without saying why. Every fatal close in stage set-up should report its reason once, the same way everywhere.

Today the stage set-up ends in two ways that differ. When set-up runs out of memory, `ReportSetUpOutOfMemory` calls `ReportRunFailure` and then `PostFatalClose`. When `g_KeyLog.LoadReplay` fails, it only calls `PostFatalClose`, so whoever started the run gets no reason. Other places, such as the loop unroller and `ReportBadIndex`, guard with `HasRunFailed()` before reporting. I am folding all of these into one `FailedClose` call that takes the reason and a display text. The replay case gets a reason that names the stage path. That lets me drop the `exit_status.h` include here.

The main need is growth. Summons push onto `m_CharaList` and `m_ItemList` with no ceiling. The ceiling cannot be an absolute size, because a large hand-placed stage would then be refused its summons outright. So the cap counts from what set-up placed. Right after the placement loops I store the list sizes in `m_nPlacedCharas` and `m_nPlacedItems`. The summon code checks against those counts plus `kMostCharasSummoned` or `kMostItemsSummoned`. It has to happen after placement and before play starts, or a placed item that summons at frame zero would be counted as placed. The set-up also calls `m_Gifts.NewStage()` next to `m_FlowBounds.NewStage()`, so whatever gift budget that holds probably resets per stage instead of carrying over from the last one.

Joining hit groups now goes through `JoinHitGroup`, for the player, the placed characters and summoned characters alike. It keeps the list iterator and an in-group flag on the object, probably so removal no longer walks the group list. With many summons that walk would itself be a cost that grows. Every join site has to switch over, or the flag and iterator would be stale for some objects. I still need to check that the removal paths use them.

The hostile-stage tests should cover items that give themselves, characters and items summoned at every step, and flows that restart each other. For each, the objects held and the work per frame must stay within bounds, and the report log must stay small. The repeat reports from the summon check make that a real check.